With the Help tool active, clicking the photo camera, the magnifying glass, the viewer button or the Photo Strip should show that control's tip in a help message. That should work for the magnifying glass even while it is disabled. Today these controls show no such help. Users rely on the Help tool to learn what each control on the page does.

The photo controls already carry their tooltips (the camera tip, the magnifying glass tip, the viewer tip), and the strip has an accessible name. The Help tool goes through the controller's HelpAt, which probably resolves the widget under the point to a control id and calls ShowHelp(id). The base ShowHelp takes its text from the string resources. The photo widgets probably have no id, and their tips are not in those strings. I give each of them a "controlId" property with its own id. Then, in the geometry view controller, I override ShowHelp so that a photo id shows its tip through the prompter's MessageBox as a question. Any other id falls back to CProblemSetViewController::ShowHelp. This keeps a single source for the text, the tip constants, and avoids duplicating it into the strings.

The disabled magnifying glass is the edge case. HelpAt still has to find the widget even when it is disabled, and I need to check that it does. The test should click the Help tool at the centre of each of the four widgets, mapped into the view's coordinates, and check that the prompter's last text equals that control's tip. It should do this before anything is picked, so the magnifying glass is still disabled.